The transaction tests only ever run against local SQLite files. Files can now also live on an archive drive held by a PostgreSQL server, and the behaviour that should be the same in both places goes unchecked there. That behaviour covers operation statuses, isolation between engines, the change stamp, abort/reset/stop undo, and lock release at End/Abort.

The same cases should run against both backends. They should skip cleanly when no server is available. There should also be a case showing that a process killed mid-transaction leaves nothing behind, and that one killed just after End leaves everything it wrote.

Today TransactionTest builds its Engine with default options, so every file it creates and opens is a local SQLite file in the temp dir. The ContentsOf helper at namespace scope hard-codes Engine(Waiting(2000)). The per-test "other" engines are also built bare or with only Waiting(...). None of them can be pointed at a server-held archive drive, so the server path in the engine gets no transaction coverage.

The other suites already follow a pattern, with ProcessTest/ProcessBothTest and the model test parameterised on Backend. OptionsFor(where, dir.path(), o) maps a backend to engine options, and XFR760_SKIP_WITHOUT_SERVER(where) skips when no server is configured. I'll use the same shape here. TransactionTest takes a Backend in its constructor, defaulting to kSqlite, so the existing TEST_F cases keep working unchanged. It builds its engine from OptionsFor, and SetUp skips without a server. A TransactionBothTest subclass takes the backend from GetParam() and is instantiated over kSqlite and kServer, with BackendName as the test-name suffix. Member order matters: `where` and `dir` must be initialised before `engine`, and `engine` uses `dir.path()`. So `where` goes first and `dir` stays before `engine`.

I need a helper that carries the backend along. The free function becomes ContentsWith(path, options). A member ContentsOf wraps it with Opts(Waiting(2000)), so existing call sites in the fixture keep their spelling. Every secondary engine in the moved tests gets Opts(...): `other`, the per-case engines in the abort test, and the child's engine.

Which tests move is a judgement call. Statuses, isolation, the change stamp, abort/reset/stop/engine-gone undo, and lock release describe semantics a client sees, so they belong in both. The journal-specific tests stay TEST_F, including the idle-journal one. They inspect the -txj file and kill behaviour that only a local journal has. In the isolation test, the final loop calls VerifyFile and checks that no "-txj" file remains. Both are local-file notions, so I break out of that loop for kServer. The model test does the same thing by skipping VerifyFile when archive_servers is set.

The new case forks a writer Child. The child opens both files, begins a transaction, applies Change, and optionally ends it. It then replies and blocks until it is killed. The check runs for end=false and end=true. Without End, both files must read as before_a/before_b. With End, both read as `after`. After the uncommitted kill I also insert and delete EEEE through the fixture engine, to show the dead writer's hold is gone. The edge case is the server: it ends a dead client's session "a moment later", as the process test's comment says. That test polls for up to 300 tries at 10 ms. Here, ContentsOf uses a 2000 ms lock wait, which should cover the session teardown instead of a poll loop. The insert runs on the fixture engine, which was built from plain OptionsFor with no explicit wait. If that turns out flaky against a slow server, I'll revisit the fixture's lock wait.

The tests should pin down the guarantees, not timing. A killed transaction is all-or-nothing across two files. Committed data survives a kill right after End. Locks and holds from a dead or finished transaction don't block others. The change stamp moves only on committed changes. Each of these should hold identically on both backends.